The panel tests only run on SQLite. They build a string with the `||` operator and install a failing write with a `CREATE TRIGGER … RAISE(ABORT, …)` statement, and other database engines do not accept either. The suite should be able to run against other engines too, with the same checks. The success test still checks the stored `cosiva` and `przpub` values. The failure test still checks that a blocked write on `listi01` shows the error message and leaves the panel usable.

The success test reads one scalar, `cosiva||'|'||przpub` for codart 5, and compares it to "1.22|1.5". The `||` operator is SQLite's way to join strings, and other engines treat it differently or reject it. I could switch to a `CONCAT`-style function, but the name and its behaviour with numbers also vary between engines. Reading `cosiva` and `przpub` as two separate scalars avoids SQL string-building completely and makes a failure point at the exact column. One thing still needs a look: whether `scalar` renders 1.22 and 1.5 the same way on every engine. A REAL column could come back as "1.50" or in another form. The expected strings stay "1.22" and "1.5".

The failure test creates a BEFORE UPDATE trigger on `listi01` that raises ABORT with 'bloccato'. That trigger syntax is SQLite-only. The update-failure and undo tests have the same need, so one shared helper in `support/failing_writes.h` fits. It takes the trigger name, timing, event, table, an optional condition (empty here) and the message, and each engine can produce its own equivalent from it. This test never drops the trigger, so it does not need the matching helper that re-allows writes. The test should still pin down that the 'bloccato' failure reaches the messages and that `updateFinished` behaves as before. That proves the panel stays usable whatever engine raised the error.